Today a cluster (MPI) run of `ber` sweeps its points through its own per-point path, separate from the one the command line, the lab window and the Python module use. Cluster sweeps should go through the same sweep engine as every other front end, with the run's processes taking part, so that all front ends share one behaviour.

Right now PointRunner keeps a reference to the stop flag and offers Run, which picks engine::RunPoint when alone and engine::RunSharedPoint with the cluster when launched under MPI. It then turns the engine's PointEnd into its own End enum (kDone, kStopped, kLost). The engine is gaining a sweep entry point, RunSweep, that walks the points itself and takes the other processes as engine::Peers. So the lab no longer needs to drive individual points. The cleanest approach is to have PointRunner expose its cluster as engine::Peers*, null when alone, and let the engine do the rest. That lets me remove Run, the End enum and the stored stop_ reference. The constructor still takes the stop flag, because Cluster::Join needs it.

Callers of PointRunner::Run and of End still need to move to RunSweep, and how they report a lost peer probably needs a look. The old engine helpers BeginBerPoint, EndBerPoint and the report callback of RunBerPoint go away with this, so any code that uses them must change too. Tests should check that Peers() is null when the process is not started by an MPI launcher. They should also check that a sweep run through the engine gives the same counts as before.